The help window is the one window whose controls are not all named for screen readers. Its text browser's scroll bars carry no accessible names, so a screen reader cannot say what they move. The help window should meet the same bar as the other windows, and the desktop test should stop exempting it.

Today the desktop test loops over the main window, the about form, preferences and help. It checks every window's icon, but it skips the UnnamedControls check for help alone. The skip is probably there because the QTextBrowser builds its own vertical and horizontal scroll bars at run time, outside the .ui file, so they never get an accessible name. I name them in the THelpWindow constructor, right after setupUi, with texts that say which way each one scrolls the help. Doing it in code is the only option, because the .ui file cannot reach widgets the browser makes for itself.

With that in place, the exemption in the test goes away and all four windows must report an empty list of unnamed controls. I also want the test to check the browser's own accessible name, "Help contents". It reaches the browser through a Browser() accessor on the help window, which probably still needs adding if it does not exist. The test file needs the QTextBrowser include for that.